The out-of-process server's control object and its class factory carry their own copies of reference counting, QueryInterface, the IDispatch stubs and the IClassFactory logic. The provider's objects and factories already implement all of this. The two copies can drift apart, and any fix has to be made in both places. The control object and its factory should share that common implementation with the provider's classes. Their behaviour must not change: the same interfaces are handed out, late binding is still refused, aggregation is still rejected, and the control object still does not count as a live provider object.

Today ControlObject derives straight from ITovikSimControl and implements IUnknown and IDispatch itself. Its QueryInterface accepts IID_IUnknown, IDispatch and ITovikSimControl. It counts references in a std::atomic<ULONG> that starts at 1 and deletes itself at zero. The four IDispatch methods return E_NOTIMPL. Next to it, ControlFactory is a static IClassFactory whose AddRef and Release return fixed values and whose CreateInstance refuses an outer unknown. These are almost exactly the provider's ComObject and the Factory template in the class-factories source. The difference is that ComObject also bumps the live-object counter, may aggregate the free-threaded marshaler, and answers ISupportErrorInfo. The factory also consults Faults before creating.

The control object must not pick up those extras. It is not a provider object, so counting it would disturb the out-of-process tests' baseline of live objects. So I can't simply derive ControlObject from ComObject. I'll split the shared part out instead. That part is reference counting, QueryInterface for IUnknown, IDispatch and I, and the IDispatch stubs. It becomes a base template, DispatchObject<I, Extra...>, with a protected virtual QueryOther hook for further interfaces that defaults to E_NOINTERFACE. ComObject then derives from DispatchObject<I, ISupportErrorInfo> and keeps the live-object count, the marshaler and ISupportErrorInfo on top. ControlObject derives from DispatchObject<ITovikSimControl> and loses its hand-written IUnknown/IDispatch and its references_ member. It does not override QueryOther, so unknown interfaces still get E_NOINTERFACE.

For the factory, I'll move the Factory template out of the anonymous namespace in the class-factories source into ClassFactories.h. The control object can then instantiate it with a small maker, MakeControl, whose call operator returns a new ControlObject as IUnknown*. The maker's kKey is nullptr, because the control class has no fault key. Factory::CreateInstance calls Faults::Instance().TakeFailure(Make::kKey) before creating anything. That means I still need to check that TakeFailure accepts a null key and simply finds no failure, rather than building a std::string from it. If it doesn't, Factory needs a guard for a null key. The template's includes also move to the header, namely optional and Faults.h, since the source no longer needs them. The header's namespace must be reachable from the control object's file; it probably already is, but it needs a look.

A few things must stay exactly as they are. The factory's AddRef/Release still return constants, and the static instance still lives for the process. CLASS_E_NOAGGREGATION is still returned for an outer unknown, and *object is nulled on entry. QueryInterface still nulls *object first and adds a reference only on success. The destructor becomes protected virtual in the base; that is fine, because Release deletes through the base and ControlObject is final.

Other code changes along with this. The ComObject header comment should say that the shared part now lives in the base and is used by the server's control object. The out-of-process tests can use the shared CoreTest and ApartmentTest fixtures instead of their own bookkeeping. Each fixture's SetUp first asserts that the provider really is out of process.

Tests should pin down a few things. Creating the control object through ControlClassFactory still works across the process. QueryInterface for IDispatch succeeds while ISupportErrorInfo is refused. Releasing the control object leaves the server's live-object count where it was, both while it exists and after it is released. The provider objects' behaviour, including ISupportErrorInfo and fault injection on CreateInstance, is unchanged by the split.